The point store's count of registered points, and the next point number, are plain public fields that any code, tests included, can read and overwrite at will. That makes it easy to leave the table in an inconsistent state without going through the store. The wanted outcome is that the count is read through the store's interface and changed only through a deliberate setter. The tests, including the bitmap-reading ones, keep checking the same counts: 102, 2 and 9999.

Right now `points::Store` exposes `PointCount` and `NextPointNumber` as data members. Tests compare `p.PointCount` directly against expected values, loop with `n <= app.points.PointCount`, and in a few setups assign to it, for example resetting it to 0 to make a count stale. Because the field is open, nothing in the store can enforce its own invariants or notice when a caller resets it.

I'm turning the count into an accessor, `PointCount()`, and giving writes an explicit form, `SetPointCount(...)` and `SetNextPointNumber(...)`. I'm doing that rather than keeping the field public and only adding a getter next to it. Leaving the field public would keep the stray writes compiling, and then the getter protects nothing. Once the member is private, every reader has to change. In this file that means the four bitmap-reading tests asserting 2 after a rejected or oversized picture, 9999 at the end of the table, and 102 after the clicks.

The many other test files that read or set these values need the same mechanical edits. So does the production code, which probably reads the count in many places and still needs a look for any direct writes. Guidance and traverse tests store the count in a `double` and compare it with `count + 1`, so the getter should return the same numeric type the field has now, or those comparisons could change meaning. The tests should still pin down the same numbers as before. If an accessor form doesn't compile, that shows a reader was missed.